The pending-spam summary that the spam panel shows for a site (the count of flagged comments and the lowest AI probability among them) counts every pending comment of each post. The Flagged tab, though, reads only a limited number of records per post. So when a post has more stored records than that limit, the summary reports more pending comments, and maybe a lower probability, than the tab will list. The summary should count only the pending comments among the records the panel actually reads for each post, in the same order it reads them, so the two agree.

Today pendingSummary(site, posts) groups each post's rows in chunks and, in one aggregate query, counts the pending spam with text since the post's last full scan. It also takes the minimum ai_prob. It has no notion of the per-post limit that comments(post, limit) applies. The panel calls it from loadFor and from readAside with the same listed posts it reads with commentLimit. So a busy post that goes past commentLimit inflates the badge, and its lowestProb can come from a comment the tab never shows.

I want an optional perPost argument, defaulting to INT_MAX so existing callers keep whole-post behaviour, and both panel call sites pass commentLimit. For each post I first find the first record comments() would leave out. That needs a cheap existence check with LIMIT 1 OFFSET perPost, so most posts skip further work, and then the record at that offset in the same order comments() uses: seen_at descending, COALESCE(published_at, 0) descending, rowid ascending. The same-order comparison lives in a small key type with a before() test. Posts with no cut go on through the existing chunked aggregate unchanged. For cut posts, I read the pending rows from seen_at of the cut onward and count those whose key comes before the cut. An alternative is to read the full Records through comments() and filter, but the summary exists to avoid reading texts, so I keep it on keys and ai_prob only. The firstUnread query must mirror which rows comments() considers, including deleted ones and the current-text condition from currentSql(). I need to check that this matches what comments() actually selects, or the offset lands on the wrong record.

The edge cases are ties. Several comments in one scan share seen_at, and some share published_at too, so the rowid tie-break must match the read order exactly. A cut can also fall inside a scan, and the limit can exactly equal or exceed the record count.

The test sets up one post with three scans: an old pair, a middle scan mixing publication times with three records sharing publication 100, and a newest single record. A second small post stays under every limit. It checks data rows for 2, 4, 5, 7, 8 and INT_MAX. For each, it compares pendingSummary with what iterating comments(post, perPost) and keeping texted pending spam yields, covering both count and lowestProb.